The test sources hard-code the build, binary and source directories by pasting compile-time macro strings into QStringLiteral at every use. Each file has to know about those macros. The location of built programs, modules and generated data should come from one shared place that every test asks.

Right now this test names the P2P player's installed module as kInstalledModule, built by splicing QUORVI_BIN_DIR into a QStringLiteral. The seeder, site server, main program, screenshot folder, skin files and generated demo site are all found the same way in other test files. So every one of them depends on the macro being defined for its target, and none can find these paths any other way. I'll add a small support header with buildDir(), binDir() and sourceDir() in quorvi::test. Each call site then joins the helper's result with the rest of the path. This file includes it and builds kInstalledModule from binDir().

kInstalledModule, like kRoot elsewhere, is a namespace-scope const QString. It gets initialised when the program starts, not when it is compiled. So binDir() must work during static initialisation and must not depend on another translation unit's globals being set up first. I also need to check that the unqualified binDir() resolves here under the existing using-directive. The test should still find QvodPlayer.so at the same path it found before.